The AppState header pulls in the full headers of nearly every sub-state and operation group, plus Qt and standard headers it no longer needs. Any file that includes it, and that is most of the app, the UI and the tests, recompiles whenever one of those sub-state headers changes. Builds are slower than they should be, and the dependency web hides what each source file really uses. I want the AppState header to depend only on what its declarations need. Each translation unit should say for itself which sub-state headers it uses, and behaviour must stay the same.

Right now the AppState header includes about thirty project headers: every *_state.h, the operation groups (capture_management, output_routing, playback_control, project_operations and others), several model headers, movie_writer and playback_clock. It also includes QDateTime, QList, QTimer, QUuid, filesystem, functional, map and unordered_set. Much of that is there only because members like take_, project_ and library_ are initialised in the class body with `new TakeState(takeClock_, this)` and similar. A default member initialiser that calls new needs the complete type, so the full header has to be present wherever the class definition is parsed.

I fix this by moving those initialisers into the constructor's mem-initialiser list in the AppState constructor file. Then I forward-declare the classes in the header. The members are raw `const` pointers parented to `this`, so Qt deletes them and the header never needs their destructors. That makes forward declarations enough. The unique_ptr members, such as outputRouting_, need more care. A forward-declared type works in a unique_ptr as long as the destructor of AppState is defined out of line, where the full types are visible. I need to confirm that AppState's destructor is declared in the header and defined in a .cpp. If it is defaulted inline, I have to move it. Clip and ProjectSummary are structs, so their forward declarations must say `struct` to match. I also need to check that no inline accessor or template in the header still dereferences one of these types.

I considered a pimpl, but it would change every member access across the app_state_*.cpp files for little extra gain. Forward declarations plus constructor initialisation keep the layout and the call sites as they are.

Order of initialisation is the main edge case. Members are built in declaration order, not in the order written in the init list. take_ must come after takeClock_, and capture_ sits between inputs_ and slate_. I will write the init list in declaration order so nothing reads a member before it is built and no -Wreorder warnings appear. Construction order stays exactly as it is today. library_ still calls sampleTakes(), which must not touch any member declared later. That holds now and stays true.

The bigger cost is everywhere else. Every app_state_*.cpp, the self-tests, the gtest suites and the UI files that reach through AppState to sub-states now have to include those headers themselves. Several of them were also relying on model/json.h arriving indirectly and will need it added. I keep model/uuid.h and app_environment.h in the header because the header uses them directly. I add <utility> because the header probably uses std::move or std::pair itself. I will let the compiler find each missing include rather than guess.

No behaviour changes, so no new test is needed. What matters is that the whole tree, tests included, still builds, and that the existing AppState, take, recording and footer suites still pass. That shows construction order and ownership are unchanged.